Every output on the sound card should share one stream and be mixed by adding their samples, so that the players and the knock can play at the same time on a device that takes only one stream. The existing audio_service tests also need to keep a consistent formatting.

The real work is in the backend: outputs from make_output should feed one shared stream and be summed. A companion test opens two outputs, writes buffers filled with 128+10 and 128+20, and expects at least kBufferBytes samples equal to 128+30. It then closes one output and expects the other to play its 250 buffers on alone. The clip_player comment also has to say that the knock now goes through the sound card's mixed stream rather than a device of its own.

In this audio_service test file nothing about behaviour changes. ASoundFilePlaysWholeOnTheBackendsOutput still opens the output file with sf_open, reads frames with sf_read_raw, clamps a negative count to zero before resizing played, and compares the result with knock. It still pins down that the knock reaches the backend's output whole. I am only letting the formatter reflow two statements to its line width: the resize call and the streamed failure message. The checked values stay the same.